When a price-list import stops half-way, whether at a refused line or because the program is killed, the lines before the stop stay in the articles table. Importing the same file again, once it is mended, adds those first articles a second time. The import should instead recognise a file that begins with exactly the lines already in, skip them, and carry on from the next line, and the user should be told where it carried on. A different file, or one that was already imported to its end, must still be imported in full.

Today importPriceList puts lines in by batches of priceListBatch, each batch in its own transaction, and commits whatever came before a refused line. That is the right outcome for one run. The trouble is that nothing remembers the run. If the user fixes the bad line and picks the file again, every line goes in again from the top, so the articles committed the first time are duplicated under new codes. A killed program leaves the table in the same state, with nothing to tell the next import where the last one stopped.

The next import needs two facts: how many lines are in, and whether the file now chosen really begins with those lines. I plan to keep a count and a fingerprint of the raw lines, and to record them inside the same transaction as each batch's commit. That way a stop at any moment leaves a record that matches the table exactly. I'll put this in a small module, PriceListProgress.h, with unfinishedImport, linesAlreadyIn, recordImportProgress, forgetImportProgress and a LinesFingerprint. It will need its own progress row, probably a new shop table. The table copy list and the end-to-end count of created tables (16 becomes 17) both have to follow.

I could compare only the line count, or the file's name or size. But a user who changed an earlier line, or picked another file with as many lines, would then silently lose lines. The fingerprint avoids that, and linesAlreadyIn returns 0 when the file does not begin with exactly the recorded lines, so the whole file is imported. The mended line itself is the one that was refused, so it was never counted and can differ. Line endings should not count as a difference, and that probably needs checking in how lines are fingerprinted. After the check I seek the file back to 0 and read it as before. Skipped lines are still added to the fingerprint and to linesIn, so the count recorded later covers the earlier run's lines as well as this run's.

commitPending takes a flag for whether the file is complete. When it is, the progress is forgotten, so a file imported to its end imports again in full the next time. Otherwise, if linesIn is above zero, the progress is recorded. Recording comes before the commit so both go in or neither does. When ownTransaction is false there is nothing to commit, but the recording can still fail. In that case the reason is set and pending is dropped without attempting a rollback. The final call passes !failed, and the early return after a failed insert preparation passes false. A DbError while reading the earlier progress ends the import with its text as the reason.

PriceListOutcome gains resumedAfter. When it is above zero, Carica_listino gives an extra message before the closing one, saying the list was already in up to that line and the import went on from the next. The header comments need to describe this.

The tests should refuse the third of five lines, check that two are in, and then import again with several inputs. A mended file should resume after 2. The same lines joined with other line ends should also resume. A changed second line, an unrelated file, and only the first line should all import whole (resumedAfter 0). A file of exactly the two lines that are in should add nothing. Each case should compare the barcodes in code order, check that max(cod_art) equals the row count, and compare the messages. A separate test should import a whole file twice and confirm that the second run adds everything again.